The settings-store, program-state and table helpers sit in app/ and records/ next to the application code, with no split between generic platform code and program logic. Move them into their own layers (platform, state) so the dependencies are clear, and keep every fixture, tool and test building.

This test fixture header pulls SettingsFixture, ProgramState and RegFileSettingsStore from the app folder or a bare path, and calls dbf::createProgramTables from records/TableCreator.h. The registry store and its test fixture move under platform/registry, ProgramState moves under state, and the program-specific table layout now comes from records/TableSchemas.h. There createProgramTables lives in a schemas namespace, while the generic TableCreator goes to platform/dbase. So this header has to include the new paths and call schemas::createProgramTables. MainWindowFixture's constructor otherwise behaves the same.

The same edit has to reach every caller: benchmarks, the tables tool, the screenshot tool, the page fixtures, the program-under-test fixture and the role test. Files that still need the generic creator include platform/dbase/TableCreator.h. Nothing behaves differently, so no new test is needed. The real check is that every test target still compiles and the existing fixtures still create osoby.dbf, grupa.dbf and sprzet.dbf in the temporary folder.